While the user has moved the map away from the car (with an arrow key or a tap) and guidance goes on, the car mark and its direction circle should still stand where the car really is on that map at every fix. The map must stay where the user put it. The vehicle position kept for the next route and the next start should be the matched place.

Today, on each fix, ApplyFixSnapshot copies the local x and y into m_doc->vehicleX and m_doc->vehicleY. I want the stored position to be the matched place, so I take snap.vehicle and convert it with NetToMapCoord. Then a route planned without a fix, and the next start, both begin from that place. After that, the map always gets a plain Invalidate(FALSE). That suits a map following the car, because it is moved to the car and drawn there. A map the user has moved away is different: it needs to be drawn again as it stands, with the car, its circle, the trail and the alert in their new places. So when m_followVehicle is off I call RequestRedraw(1), which I still need to check does a full redraw without moving the centre.

A related case is shutdown. When the map follows the car, the vehicle's position should be saved as the map's, so the next start opens on the car. A test should cover both north-up and bird's-eye views, with the map centre unchanged and following still off at every step. The car mark should be on screen only when the car is within the window, and drawn off screen when it is far away (for example 3 km east).